When I open a CFDI in the viewer, the only thing I can see is whether its seal checks out locally. I have no way to learn whether the SAT still treats the invoice as valid, was cancelled, or has an issuer on the EFOS list. I want to ask the SAT about the open invoice from the main window and see the answer with the time it was asked. The question should go out only when I ask for it, never just because a file was opened. Retenciones should get a clear "not available" instead of a request.

Today the main window fills the seal bar when an invoice is opened and offers "Verificar &sello…" in the help menu, which opens the verification details dialog. Everything there is local. Nothing asks the SAT about the invoice's status. For the SAT query itself I mean to reuse the consulta module that the command line's `--estado` option uses, rather than write a second client. In the window the work is wiring and display: a help-menu action "Consultar &estado en el SAT", a button on the seal bar, and a `consultarEstado` slot in FrmMdi that builds the printed QR expression from the open invoice and sends it.

I considered querying automatically on open, since the seal check already runs then. I reject that. The query sends the QR text (UUID, RFC, total, end of the seal) off the machine, and the help text says this is the only thing the program sends to the network, and only when told to. So the action is enabled through `setCommandsEnabled`, like the verify action, and nothing goes out until it or the bar's button is triggered. While a query runs, the bar shows "Consultando el estado en el SAT…" and disables its button. When the answer arrives, it is shown with "consultado el" or "intentado el" plus the time, coloured the same way the seal result is, and kept in the bar so the details dialog can show it too.

Answers arrive late, and that is the main edge case. If the user opens another invoice, or the panels reset, before the reply comes back, the old answer must not land on the new invoice. I plan to bump a counter, `m_idEstado`, in `openAction`, `openDocument` and `resetPanels`. A reply whose id no longer matches gets dropped. `SelloBar::clear` also forgets the stored status and hides the label.

Retenciones are answered by a different SAT service. When `ExpresionImpresa` returns nothing, I show a NoDisponible status with the reason and send no request, so the bar reads "Estado en el SAT: no disponible para Retenciones".

Other pieces have to change with this. FrmVerificacion needs an optional pointer to the status, and its html gains an "Estado en el SAT" section. The seal bar gains `estadoPedido`, `showConsultando`, `showEstado`, `textoEstado` and `estadoSat`. The URL can be overridden by `VELKARO_SAT_ESTADO_URL`, and that is what lets a test point the window at a fake server.

The test uses FakeSat with a canned reply: cancelled, cancellable with acceptance, EFOS "100". It pins these points:
- the action's text, and that it is disabled with no invoice open;
- that opening an invoice sends no request;
- the "consultando" text right after triggering;
- exactly one request, whose expression ends with the sample's `&id=`;
- the full status line prefix, including the time as `dd/MM/yyyy HH:mm:ss`;
- that the details html carries the status;
- that clicking `cmdEstadoSat` sends a second request;
- that reopening clears the status, and it stays cleared after a wait, so the stale reply is ignored;
- if the corpus file exists, that a Retenciones invoice shows the "no disponible" line and the request count stays at two.

At the end the test restores the environment variable.